When an event handler issues a call and waits for the reply on its own blocked event thread, that call is already failed with a clear error after the self-wait limit. A second call the handler issues right behind it, which is still queued and not yet sent, should fail the same way with the same message. It should never reach the native side later as a stray launch.

The current test covers a handler on the "wait" topic that dispatches "inner" and waits on it. The runtime detects that the handler's own event thread is blocked and fails the wait with "The call is still unanswered while the handler that made it runs…". What nobody pins down is a call queued behind that one. Because the event thread is stuck, the second request probably sits in an outgoing queue. Nothing guarantees it is failed too. Once the handler returns and the queue drains, it could still be handed to the native layer as a launch, even though its future already reported an error or is still hanging. Either way it is inconsistent. The call fails from the caller's side but still happens.

I will have the queued calls fail with the same error when the self-wait limit trips. I will also drop them from the queue instead of sending them, since sending something that is already reported as failed would cause a real side effect with no one to see the result. To check this, I extend the "wait" handler to call launch() right after dispatchAsync("inner"), then wait on both. The test then asserts that queued equals waited and, at the end, that native().calls(launchFunction) is empty. The "leave" case, where the handler does not wait and still gets "value:late", must keep working.